The scan and probe commands are only exercised against a Modbus TCP device. When they run over RTU framing through a transparent converter (the `--rtu` option), nothing checks that scan finds units and reads their identification, or that probe reports the answering register ranges. Identification replies over RTU have their own framing, so they are the likeliest place for this to break. I want the scan and probe tests to pass over both framings. I also want a check against the real simulator acting as an RTU converter, so that a regression in the serial path shows up in the CLI.

Right now the scan test that prints each unit found, with its identification and a summary, is a single TEST. It builds a default TFakeModbusServer and serves ThreeUnitLine(11) with 300 queued answers, all MBAP-framed. TScriptedBus::Serve only knows how to answer Modbus TCP requests, so nothing on the CLI side exercises `--rtu`. The client has only just been changed to take the identification PDU through `pending.Framing.PduOf(judged)` instead of slicing from the MBAP function-code offset. That is exactly the kind of change that breaks silently over RTU if no end-to-end test drives it.

The simplest way to cover both framings is to turn this test into a value-parameterised suite. Each case carries a name, the TFakeFraming the fake server should cut requests by, and the extra command-line flags: none for Modbus TCP, `--rtu` for RTU over TCP. The expected output stays identical across cases, and that is the point. Framing must not change what the user sees. I could write a separate RTU copy of each test, but duplicated expectations drift apart, and the parameterised form makes it obvious the two paths are meant to agree. The test names come from the case's Name field, so a failure says which framing broke.

For the fake to answer RTU requests, TScriptedBus::Serve needs a framing argument that defaults to Mbap, so the existing callers keep compiling unchanged. In RTU mode it wraps Answer. It takes the unit id from the first byte and the PDU between it and the trailing two CRC bytes, and rebuilds an MBAP request with Frame(0, unit, pdu) so that the existing scripted logic decides the answer. It then converts every Send action back with RtuFrame over the unit id and PDU, the bytes after the first six of the 7-byte MBAP header. Actions that aren't sends, such as silence or delays, pass through untouched, so a silent unit still costs only its timeout under RTU.

I also want probe in the same suite, because probe reads ranges and has its own reply lengths. The test scripts unit 9 to answer 100–109 and 250–260, queues 2000 answers because probing a 90–300 span issues many requests, and expects "100-109\n250-260\n" from both framings.

When ZQ_SIM_PROGRAM is defined, I add one test against the real simulator, started through SimProcess with `--rtu --unit 5`. The simulator's one unit answers and the others stay silent, and it refuses function 43. A scan over units 1–8 with a 100 ms timeout should therefore print unit 5 as data, followed by "identification refused: exception 1 (illegal function code)" and "found 1 of 8 units". Probing 10–400 on unit 5 should give one range, "10-400". Probing a silent unit 6 should exit with code 3. The test first asserts that the listening port isn't zero, so a failed start doesn't turn into confusing scan errors.

Alongside this, the RTU frame classifier needs its own unit test for identification replies. Every prefix shorter than the whole frame must be Incomplete. The full frame must be Good, and PduOf must strip the unit id and CRC. A different MEI type must be NotOurs, and a flipped CRC must be BadCrc. The file needs `<vector>` for the argument lists, and the SimProcess include goes under the same guard as the test that uses it.